The idle prompt's timer is switched on and off as a side effect of painting the chart, and the prompt decides whether to tick by checking whether a tree exists. Once a scan drops the old tree before counting, "no tree" no longer means "idle": the black chart frame must stay up during a scan while the prompt stays off. The chart painter should only draw. The prompt should yield whenever the chart is shown, and come back soon, at the phase where it stopped, once the chart is gone. An idle repaint must not disturb its pace.

Today `view::PaintChart` takes the prompt's `platform::TTimer` and manages it. With no root it draws nothing and starts the timer, keeping whatever interval was set (the chart test expects "start 3000"). With a root it draws the frame, disables the timer and sets its interval to 100. `view::TickIdlePrompt` gets the root pointer and does nothing when it is non-null. The prompt's own tests lean on this: the fixture's `PaintWindow` calls `PaintChart` just to get the timer running, and two tests check the off/on cycle and that idle repaints leave the next tick alone.

The trouble is that the painter's timer logic keys everything off whether a root exists. The scan flow now drops the first tree before counting the second, so during a scan `Root` and `Current` are both null. Yet the screen should show the black chart and not the prompt. Under the current rule, a null root during a scan would restart the prompt and draw nothing over the chart area. The root pointer is simply the wrong signal for "is the chart shown".

I could pass a scanning flag into `PaintChart` and keep the timer handling there. That would leave a drawing routine reaching into a timer, which makes the chart tests carry a `LoggedTimer` they don't care about. Instead I'm taking the timer out of `PaintChart` entirely. With no folder shown it just draws the frame, which is what a scan needs. `TickIdlePrompt` takes a `bool chartShown` in place of the root. The form, which knows whether a scan is running or a tree is loaded, decides both what to pass and when to switch `Timer1`. That is probably in its paint or refresh path; I still need to look at where the shell paints.

The edge cases I want to hold are these. A tick while the chart is shown changes nothing: no calls on either surface, `state` unchanged, interval unchanged, nothing logged. A repaint while idle must not restart the timer or change its 1000 ms pace. When the chart goes away, the prompt resumes at the stored `PromptState` with interval 100, so it reappears soon. During a scan the timer must already be off by the first progress pump.

In this prompt test file the fixture drops `PaintWindow` and the `ChartDrawing.h` include. `Tick` takes the bool, and `FourPhases` enables the timer directly with `SetEnabled(true)`. The test for a tick with a tree becomes one for a tick while the chart is shown, passing `true`. The two tests about paints switching the timer leave this file, and the header comment drops the part about paints. The chart tests lose their timer argument. The null-root case becomes a frame-only expectation, and the old tree-without-shown-folder case goes away.

The off/on behaviour still needs pinning, now at the shell level. One test should refresh while idle and check that the 1000 ms interval survives. It should then open a folder and confirm the timer is off at the first pump and stays off afterwards with interval 100. Last, it should clear `Root` and `Current`, refresh, and expect the timer enabled at 100 with `PromptState` still 2. The second-scan test should likewise check that at the first pump the tree is gone and the timer is off.